Every save of a row rebuilds its INSERT, UPDATE or DELETE text from scratch, concatenating column names and markers, even though rows of the same class keep producing the same few texts. On bulk writes this string building is wasted work. Rows of one model should reuse the statement text already built for a row of the same shape, with no change to the SQL produced.

Right now insertText and updateText walk the columns, check changed(i), and append names and "?" markers into a fresh SqlText on every call. The text depends only on the model and on a few per-column facts: whether the column changed, whether it stands in the WHERE clause, and whether its original value is NULL (which probably affects the predicate). So I can encode those facts as one digit per column behind a kind letter ('I', 'U', …), and use the result as a key. I hang the cache on DataModel because all rows of a class share it. I keep it small, capped at kCachedTexts (256) entries, and guarded by a mutex because several rows may save at once. cachedText and cacheText are const with mutable members, so a row holding a const model can still use them. I prefer keying by shape over keying by the list of changed indices, because the WHERE and NULL bits matter for UPDATE and DELETE.

Cached texts have to come back unbound. So SqlText should not allocate per-marker value slots in appendMarker. Instead, values_ becomes optional strings that are resized lazily on bind, and bound_ goes away. updateText must still set colModif before returning a cached text. Tests should pin down that a cached text matches a freshly built one, that differing NULL or WHERE patterns give different texts, and that binding one returned copy does not leak into the cache.